Filling a canvas pattern from a large zoImage is slow. Most of the time goes into obtaining fresh zeroed memory for the colour array, not into the pixel conversion. Large patterns should get their colour array more cheaply, and small patterns should stay at least as fast as today.

Right now vgCanvasPatternZoImage callocs an array of vgColor and converts the pixels into it. It hands the array to vgCanvasPattern and then frees it. Above glibc's largest recycling size, every calloc is a fresh mapping that gets faulted in 4 KiB at a time. For a big pattern those faults cost more than the conversion does. Below that size, glibc gives back the block it freed last time, already faulted in, so calloc is the better choice there. I'll move the allocation into a small RAII type, vgzo::PatternArray, in its own header and source. It uses a 2 MiB-aligned anonymous mapping advised with MADV_HUGEPAGE at or above kLargePatternArrayBytes, and otherwise falls back to the heap. That way the caller no longer needs a manual free, and the memory is released when the call returns.

The caller keeps the same contract: the array starts zeroed, and if it can't be obtained, nothing is converted or handed on. usable() has to treat zero entries as fine even when no memory comes back, just as the old nullptr-with-zero check did. The constructor also needs to guard against entries * sizeof(vgColor) overflowing. Tests should cover three things: a zero-entry image still reaches vgCanvasPattern, a pattern above the threshold is filled correctly from zeroed memory, and a small one still goes through the heap path.